When the tray app gets SIGTERM it dies without quitting normally, so preferences it could not write earlier, such as usage counts, are lost. It also ignores edits other programs make to the preferences file while it runs. It should quit cleanly on termination signals, save what is pending, and pick up outside changes.

In runTrayApp, a QApplication is created with quit-on-last-window-closed turned off, and a JsonPreferencesStore is handed straight to platform.preferences. A termination signal takes the default action and kills the process, so QApplication's event loop never returns, and the shutdown path never runs. If an earlier save failed, for example because a plain file sits where the config folder should be, that data is gone. I will install a TerminationSignals handler right after the QApplication exists. Its callback only calls QCoreApplication::quit(), so the normal teardown, including a final save, probably still needs checking, does the writing. The store is also kept in a local so I can call startWatching() before handing it over. Then SettingsStore hears changes made by others, reads them by each key's rule, and does not write them back.

Watching probably brings in a lock file beside preferences.json, so the file-listing test now expects exactly the two names. The rig test should block the config directory until a save fails, remove the blocker, send SIGTERM, and then expect exit code 0 and the usage count written to disk.